When writing variables to a File, the bridge's refusals (values that cannot be put in the server's grid order, variables not described one by one, item counts that do not match the File's samples) only print text. The R functions then cannot tell their users what kind of failure happened. Each of these refusals should report its kind, as the bridge's other refusals are meant to.

Right now, write_variable and write_file report their refusals through messerr and then return 1, or set error to 1. That reaches the console, but the R side gets a failure with no kind attached, and the header says R must never infer the kind from the text. The bridge header is gaining an st_kind enumeration and st_refuse, and it poisons messerr and mes_abort. After that, this file will not compile until every call here is converted, so the conversion is required, not optional. All three refusals are about how the caller invoked the write: the grid transposition of the caller's part, the counts of names, units, bits and items, and the item and sample arithmetic. So each one gets ST_USAGE and not ST_COMMUNICATION or ST_MISMATCH. st_refuse_item does not fit here. These refusals concern the values given, not a level of the target, which would need a level and a given flag.

The format strings and arguments stay the same, so the console text does not change. The return paths also stay the same. I still need to check the rest of this file for other messerr or mes_abort calls that the poison would catch. A test should check that a mismatched values list, and a count that is not a multiple of the item count, each come back to R as a usage refusal.